The IMAP4 client can log in, manage mailboxes and authenticate, but it cannot work with the messages inside a mailbox. A caller cannot search a selected mailbox, read a message's flags or size, fetch a header or a whole message, change flags, mark a message deleted, copy it to another mailbox, or append a new message. We need these operations, addressed by sequence number, so the client is usable for real mail handling. Reading a message must not mark it seen. Appending should report the new message's identifier when the server gives one. Invalid message numbers must be refused before anything is sent.

Today the client class covers the session, the mailbox commands up to CloseMailBox, and SASL login. Its public surface has nothing for messages, so the message side of the protocol is missing. Every operation follows one pattern: check the arguments, guard the connection state, send a tagged command, then read the untagged lines in ResponseList. I want the message operations to follow the same pattern so they report errors the same way. That means EixImap4Error for argument and state problems, and the server's refusals raised with codes 20, 30 and 50.

I plan to add SearchMessages, GetMessageFlags, GetMessageSize, RetrieveHeader, RetrieveMessage, SetMessageFlags, DeleteMessage, CopyMessage and AppendMessage. Each that addresses a message works by sequence number. Each of those checks the number before the state guard, so that a number below 1 raises -202 without sending anything. For the fetches I use BODY.PEEK, which keeps a read from setting \Seen as a side effect. STORE needs a way to replace, add or remove flags. A small enum, TixSetFlagsMethod, makes that choice explicit and maps to the "", "+" or "-" prefixes. Three booleans, or a raw prefix string, would be easier to get wrong. DeleteMessage is only STORE +\Deleted, and the header comment says the message goes away on the next CloseMailBox. SearchMessages sends its criteria as they stand, but text with a line break or NUL is refused, because it would start a command of its own.

The mail message type is only needed by pointer in this header, so a forward declaration of TixMailMessage is enough. The implementation file includes the real header. Each retrieve and append form comes with a convenience overload that uses the MailMessage link. The append form without a message raises -201 when there is no link. RetrieveMessage asks for the size first when OnProgress is set, so progress has a total to run against. FlagsToText and TextToFlags already exist as free functions, and I expose them as static members for callers. The size is a 64-bit value, so I need <cstdint>.

Parsing has sharp edges. ParseFetchLine returns the message number of an untagged FETCH line and 0 for anything else. A FETCH answer can carry FETCH lines for other messages, so I match on the number. ParseAppendUid takes the second word after APPENDUID and stops at ']', and returns empty text when there is none. ParseMessage trims ResponseList in place down to the literal for the requested number. It returns false and leaves the list as it was when no such literal exists, which lets the caller decide how to fail. Literal lines have to be skipped when scanning for untagged data, so message content that looks like "* SEARCH" is not misread. Size digits that overflow should give 0 rather than wrap.

The tests run against a loopback server. They should pin down that invalid numbers and blank mailbox names are refused with the exact error texts and put nothing on the wire. They should check the exact command strings, including BODY.PEEK and the STORE prefixes. Literal bytes must be split into ResponseList lines correctly, FETCH lines for other messages must be ignored, and APPENDUID must be extracted or come back as empty text when it is absent.